The panel simulator cannot reproduce a write that a panel acknowledges but silently fails to store. Client code that checks its writes by reading them back has no way to be tested against that loss. I want a `drop-write` fault that can be set from the control command with a table-write command byte and an optional count. The matching writes should be acknowledged as normal while the tables stay unchanged. Refused writes, other commands and other panels should be unaffected, and the fault should appear in the logged list of faults for that transmission.

Fault names reach the log through a small helper, `note`, which sits in the anonymous namespace of the fault-shaping code. It joins names with commas into `Transmission::faults`. `shapeAnswer` uses it for the error fault and `alterTransmission` uses it for checksum, cut, stray and delay. A dropped write is different. It has to be decided where the panel answers, in `PanelLine::receive`, because only there can the tables be saved before the answer and restored after it. `shapeAnswer` only sees the answer bytes, so teaching it about drop-write would mean passing the panel into it. Copying the comma-joining into the line code would duplicate logic. So I make the helper public as `noteFault`, declare it beside `shapeAnswer`, and leave `kErrorCode` private.

In the line code, a wrapper around `panel.answer` handles the fault when it is active and the frame's command byte equals its argument. The wrapper copies the tables and lets the panel answer. It restores the copy, takes one count and flags the drop only when the answer is the plain acknowledgement (`code::kEmpty`). A refused write such as zone 0 stores nothing anyway, so it should not use up the count. After `shapeAnswer`, a flagged drop adds "drop-write" to the faults. A drop implies the panel produced bytes, so `out` is probably always set by then, but I will confirm that.

Parsing needs a `DropWrite` case that accepts only bytes passing `isTableWrite`. Tests should cover several things. Another command still stores. A refused write is not dropped. Two counted writes vanish while the third is stored, with the log reading "drop-write" and then empty. Other panels are unaffected. A missing or non-write argument is rejected.